AO training and guide-star measurement give poor results in good seeing. The hot-pixel filter mistakes the sharp peak of a star narrower than a guider row for a hot pixel and flattens it. The training and guiding centroids then cannot place the star within its tall row. Separately, the AO training's RA and Dec motions come out tilted by several degrees when the mount's periodic error turns the sky's drift round during a training. Guide stars should keep their peaks while real hot pixels stay removed, and training motions should be free of curving drift.

Today every star measurement in the training code runs on p.ptr.guider_imageptr, which is the image after the median hot-pixel filter when guider_use_median is on. That includes found_star, average_frames, record_position and measure_start. On the guider, a row spans about two columns' height. In good seeing a star can be narrower than a pixel, so it looks like a single-pixel spike, and the filter replaces it with the neighbourhood median. What is left has no peak, and its centroid cannot tell where the star sits within the row. The fix belongs in the readout. The read keeps a copy of the frame taken after the dark and before the filter. It then puts the filtered value back into every pixel at or below its filtered value and into spikes whose eight neighbours carry almost none of their excess, because a star spills a share of its peak into a neighbour and a hot pixel or cosmic ray does not. guider_measure_frame returns that copy while it is valid, and otherwise the plain guider image.

In this file I switch the four measurement sites to guider_measure_frame(p). The other measurement sites need the same switch so that picking, guiding and training agree on one frame: the pick dialog, the info window's star figures, and the auto-guide start and loop. The filtered image stays what is displayed. I am not turning the filter off for measurement, because that would let real hot pixels and cosmic rays pull the centroid.

Even with the peak restored, a centroid of a star that sits mostly in one tall row still snaps toward the row centre vertically. So in found_star I also fit the star's profile with fit_star_centre on the same frame. When the fit succeeds, I take its y in place of the centroid's. I leave x from the centroid, since columns are fine. If the fit fails, the centroid value stands, so nothing gets worse than today.

Now the training arithmetic. ao_training_values currently averages out and back on each axis. Working through between(), the RA motion reduces to x[1] less the mean of the start and x[2], and Dec to x[3] less the mean of x[2] and x[4]. That is a straight-line drift estimate between neighbouring centre positions. When periodic error bends the drift, each estimate is off by the curvature, and the two axes are off differently, which tilts the measured motions. The start, position 2 and position 4 all have the element at centre, two steps apart in time around the two moved positions. A parabola through those three points models a drift that turns round and costs nothing extra. Evaluating the Lagrange weights at times 1 and 3 gives (3, 6, −1)/8 and (−1, 6, 3)/8. Each motion is then its position less the drift there. I considered simply fitting a line through all three centres, but that is exactly what leaves the few-degree tilt.

repeat_spread stays 0. The out and back moves now share their drift measurement, so there is no independent repeat to compare. judge_star and the per-step scaling by slew_steps are unchanged. The earlier cases that refuse a training when an axis did not move should still hold, and it needs a look that the existing assertions still pass with the new estimate.

For tests, the training test should build positions from a quadratic drift, for example 0.9t − 0.2t² in x and half that in y. It should add a pure west move at step 1 and a pure north move at step 3. The per-step rates must then come out exact to 1e-12, with no cross-axis component. On the readout side, one test should check that guider_measure_frame returns the image when no filter ran. Another should check that a lone hot pixel is removed while a sub-pixel star keeps its peak.